The module contract's accessors `Reads()` and `Writes()` read like actions rather than queries. They sit next to the builder's `Reads`/`Writes` declaration calls and query helpers such as `ReadWithNeighbours`. Callers and tests can easily confuse reading back the declared lists with declaring something new. The contract should expose its declared reads and writes under names that say plainly that they return what was declared.

Today the contract class returns its stored `reads_` and `writes_` vectors through `Reads()` and `Writes()`. Those are the same verbs the declaration side uses: the test declares with `declared.Writes(kHeads)` and then inspects with `contract.Writes()`. A reader cannot tell from the call alone whether it adds an entry or lists them. I'll rename the two const accessors to `DeclaredReads()` and `DeclaredWrites()`. The return types and bodies stay the same, so behaviour does not change. Renaming the builder side instead would break more call sites. It would also lose the natural "module reads X" phrasing where declarations are written.

Every caller of the old accessors has to move to the new names, and I still need to search the project for them. The test on a module built without a contract checks sizes and the fields `Module`, `Halo`, `Needed` and `Entry.Name`. It should switch to the new accessors and keep exactly the same expectations, which confirms the rename left the contents untouched.